The sun-position reports print compass directions (sun azimuth, shadow bearing, wall facing) straight from the computed angle. Those angles are probably not always in the plain compass range, so a report can show a direction as negative, past a full turn, or as 360 once rounded, when it means the same direction as a value between 0 and 360. The JSON export and the text tables should both give every compass direction as one ordinary bearing, in the same form, so readers and scripts that compare or plot directions don't need to fix them up first.

Right now the JSON writer passes the raw doubles through: `moments` writes `m.azimuthDeg` and `m.shadowBearingDeg`, the around-rows in `sunAt` write `a.azimuthDeg` and `a.shadowBearingDeg`, and the wall readings write `r.sunAzimuthDeg`, `r.facingDeg` and the overall `d.wall->facingDeg`, all at `kAzimuthDecimals`. Whatever the solver produces reaches the output unchanged. The angles probably come out of arithmetic such as adding 180° for a shadow or an atan2 result, so they aren't guaranteed to sit in the 0–360 range, and rounding a value just under a full turn can print as 360.

I'll route each compass quantity through a single `bearing()` helper right at the write site, and have the text report use a matching `bearingFixed()`, so both formats share one rule. I'd rather not normalize inside the solver or the `FieldData` structs: the math code may rely on continuous or signed angles, and changing stored values would touch every consumer. Doing it at output time keeps the change to formatting only.

Not every `_deg` field is a bearing. `angle_deg`, `residual_deg`, `declination_deg`, `spread_deg` and the altitudes are signed or relative quantities, and folding them onto a circle would corrupt them. So those stay exactly as they are, and the text side keeps `signedFixed` and `fixed` for them. The place I need to be careful is the rounding edge. If `bearing()` only wraps the value and then the writer rounds to `kAzimuthDecimals`, something like 359.9999 could still print as 360. I still need to check whether the helper accounts for the precision, or whether it has to take the decimals into account.

Tests should cover a negative azimuth, a value at or over 360, and one that rounds up to 360. They should confirm that JSON and text print the same bearing for the same moment, and that residual and angle fields keep their sign.